The tile-archive extraction benchmark only measures archives of 2,000 and 20,000 tiles. It says outright that archives of more than 65,535 tiles are not measured, because the archive writer it uses cannot produce a valid archive with that many entries. Real tours can hold far more tiles than that. So the case most likely to expose per-entry overhead in our extractor, compared with `unzip -q`, is never timed. I want the benchmark to also time a 200,000-tile archive on tmpfs, against unzip in the same run, so that large-archive performance is tracked too.

Today `writeArchive` builds each benchmark archive with `tq::test::TestZip`, and the header comment explains the limit on size. That writer is minizip 1.1, and it does not write a valid archive of more than 65,535 entries. A count that large cannot fit in the classic end-of-central-directory record. It needs a zip64 end record and locator, and this writer does not emit them. So the benchmark stops at 20,000 tiles. The measurement itself is already fine: fresh folders made and removed outside the timed part, alternating rounds, and a ratio of medians. Only the input generation blocks a larger size.

I plan to switch `writeArchive` to a writer that always carries zip64 end records, `tq::test::ManyEntryZip` from `storage/ManyEntryZip.h`. It probably has the same constructor and add-entry calls that `TestZip` does, so the tile-generation loop can stay as it is. That needs a check when I write it. I prefer this to patching minizip or adding a second writer path only for the large size. Using one writer for every size keeps all rounds comparable, and they also exercise the zip64 path of our extractor. Small archives with zip64 records must still extract correctly, both in our code and in unzip. Unzip handles them. Our `TileArchive` reader needs a look, to make sure it reads the entry count from the zip64 record rather than from the 16-bit field.

Next I register `BM_ExtractOnTmpfs` with 200,000 tiles and only 3 iterations, since each round creates that many files. I do not add the size on disk. Disk time would swamp the extractor there, and that run would be slow, so the comment should say disk figures go up to 20,000 tiles. The comment also has to drop the old minizip caveat and explain the zip64 records. A test worth adding: build an archive of more than 65,535 entries with the new writer, extract it, and check the count and a sample of contents.